The silence check that lets an every-block effect rest while its tail has died away can take a block that holds a NaN for silence. That puts the effect to sleep on corrupt audio. A NaN should always count as sound, and the check should stay cheap because it runs on every block.

Today `isSilent` asks `juce::FloatVectorOperations::findMinAndMax` for each of the two channels. It calls the block silent unless the minimum lies below `-limit` or the maximum above `limit`. With a NaN in the run, what that range reports depends on how the comparisons inside treat it, and probably the NaN is simply passed over. Then a ruined block can look quiet and the effect rests. I could still derive a magnitude from the min and max, but that keeps the NaN problem. Instead I will use the peak-magnitude helper in the peak-level header. It compares the absolute bit patterns as integers, four lanes at a time, so a NaN sorts above every number and the pass is a single maximum.

I will write the test as "not (peak <= limit)", not as "peak > limit". That way a NaN peak fails the comparison and the block reads as not silent. A magnitude exactly at the limit stays silent, as it is now, and -0.0 still counts as zero. The loop still covers channels 0 and 1 only. The header needs including here. Tests should pin down a NaN anywhere in either channel, a peak exactly at the limit, and a peak at either sign sitting in the tail past the last full group of samples.